Code blocks only work in the note's own text. If I put the caret in a table cell and use the code-block button, the block is made in that cell, but it never comes alive. Clicking into it does nothing, keys do not reach its code editor, the caret is not scrolled into view, and the table does not grow as lines are added. A code block inside a cell should behave like one in the body: shown with the caret, taking keys and clicks, keeping its code in the cell, and growing with its content. A block in the note on a line of the same number must keep its own code.

Right now every code-block path in the event forwarding assumes the note's own document. In ForwardToCodeBlocks the loop over cursors skips any cursor whose document is not document_, and the comment there says outright that a table cell's lines are not the note's. CodeBlockAt hit-tests deeply but returns 0 as soon as the hit document differs from document_. CaretLine only asks for a code editor when the cursor is in document_, and ScrollToCaret only creates a missing editor for a cursor in document_. So a block in a cell is never found, never gets keys, and never gets an editor made when the caret arrives.

The root problem is that a line number alone does not identify a block. Line 2 of a cell and line 2 of the note are different blocks. Every lookup therefore has to carry the document that holds the line. I'll change CodeBlockAt to return a small CodeBlockPlace with the document and the line, using an empty place when nothing is hit. The press check then compares the first cursor's document against the pressed document as well as the line. Without the document comparison, a click into a cell block on a line whose number matches the caret's line in the note would be taken as "already there", and the caret would never move into the cell.

Geometry is the second half of the problem. document_->GetNodeRect(line) is only right for the note's own lines. A cell's line has to be placed through the table's node rect plus the cell rect, in the note's units. I'll route all of this through CodeBlockRect(holder, line) rather than writing table arithmetic at each call site. The hit test in the loop, CodeBlockAt, CaretLine, and the host's shown-rect calculation all need the same answer, and one function keeps them consistent. The other option would be to translate the event into cell coordinates before forwarding it. But the code editor's rects are already relative to the block's corner, so a block rect in note units is all that is needed.

Everything downstream has to take the holder too. CodeEditorOf and GetCodeEditor take the document; a one-argument GetCodeEditor stays as a shorthand for the note. When the content height changes, the relayout must be holder->UpdateNode(line), not the note's. I still need to check that updating a cell's node propagates up so the table row and the note's layout grow. The CodeBlockHost needs the holder for its width, its shown rect, repaints and height changes. DrawCodeBlock and GetCodeBlockText gain a document argument, and a one-argument GetCodeBlockText stays for the note. Editors keyed by format pointer keep the two same-numbered blocks apart, since each block has its own format record.

Edge cases: HitTestDeep may give no document, so I return the empty place rather than dereferencing it. ScrollToCaret now always probes the caret's document. That is fine, because CodeEditorOf returns null for lines that are not code blocks. The lifetime assumption is that cells and their format records live as long as the note's document, and the host's comment should say so.

The test should load a note with a code block on line 2 and a table whose second cell is empty. It clicks into that cell and checks the caret is in the cell, then runs the insert-code action. It asserts GetCodeEditor(cell, 2) exists, types two lines, and checks that the code lands in the cell, that the saved note keeps it in the cell, and that the table's node height grows. A click from the text into the block should put the caret where it lands, and the note's own block must still read "note".